Every CLI test file (storage, session, calc, archive, export) carries its own copy of the same "start the CLI program, wait, collect exit code, stdout and stderr" helper. The copies have drifted: different timeouts, and the archive one returns output split into lines. None of them can run the program with a custom environment. The export tests now need that, to check that without a data-dir option the program uses the user's data folder. One shared runner for all CLI tests is wanted.

In this storage commands test, an anonymous namespace defines a struct Run (status, out, err) and a function Cli that starts QProcess on VORLAPA_CLI, waits up to 10000 ms and decodes both output streams as UTF-8. The session and calc tests hold identical copies. The archive test waits 20000 ms and trims and splits stdout into lines. The export test waits 30000 ms. Because each file owns its copy, none can take an environment. The new export case has to drop VORLAPA_DATA and point XDG_DATA_HOME at a temporary home, so I need one runner that all of them include.

I'm putting that runner in a shared test header and replacing the local copies. The result type needs status, out and err for this file, plus lines for the archive test, so the split now happens in one place. The runner also takes an optional QProcessEnvironment, which leaves existing call sites untouched. The wait has to be long enough for the slowest user, probably the export run, and I still need to decide that value. Here I remove the namespace and the QProcess include and keep QFile and QTemporaryDir, since the CRLF test still writes a temporary file.

The tests themselves don't change. The data-driven case, the Windows-1252 tag file that must read back as "José Müller", and the CRLF file that prints an empty line plus the "Missing terminating ;" warning should all pass unchanged. Such a passing run would show the shared runner decodes output and reports the exit status the same way as before.